Several screens ask the symbol set for names it cannot draw, and an unknown name paints nothing. The toolbar's delete button, the unread-mail marker, the clock and the outlined exclamation and minus hints all come up blank. The empty state for having no students and the failure state for a photo that cannot be found are blank as well. Please make the symbol set draw trash, envelope.badge, clock, exclamationmark.circle, minus.circle, person.crop.rectangle.stack and person.crop.circle.badge.questionmark. Each should match the style of the existing glyphs and stay inside its square, so these controls and states show an icon again.

The symbol module keeps a static QHash in table() that maps each SF-Symbols-style name to a draw function. Each function paints on a 24-unit grid using the local helpers stroke, fill, line, polyline, circle, roundRect and strokedOutline. calendarExclamation and the others registered there cover what the app has used so far. A name that is not in the table draws nothing, and the screens have moved ahead of the table: they ask for trash, envelope.badge, clock, exclamationmark.circle, minus.circle and two person glyphs that are not registered. Some call sites even drew their own glyphs for things the table could have drawn. The photo well had its own warningSymbol triangle, and the directory delegate had paintBadgeGlyph. Those now go through Symbol::icon and Symbol::paint, so the table has to be complete.

I considered drawing these icons locally at each call site, the way warningSymbol and paintBadgeGlyph did. I am rejecting that because it repeats the split we are removing. Local glyphs drift from the set's stroke weight, and they don't follow the theme colour path. Adding real draw functions keeps a single vocabulary and a single look.

Most of the new glyphs are simple strokes. Trash is a lid line, a handle, a tapered body and two slightly angled ribs. Clock is a circle plus a two-segment hand. exclamationmark.circle and minus.circle use a 1.6 ring with 2.0 marks, so they match the visual weight of the filled variants. envelope.badge leaves the envelope's top-right corner open and fills a small dot there, so the dot doesn't collide with the outline. Both person glyphs need a head-and-shoulders shape that the frame cuts off at the bottom. I'll factor that into a small bust() helper that takes the centre, head size, shoulder height, half-width and bottom edge. The shoulders are two cubics that end on the frame line.

The question-mark badge is the fiddly one. The ring has to stop short of the badge, and the bust must not run under it either. So I'll clip a circle around the badge out of the painting area while stroking the ring and body, and save and restore the painter around that clip. The badge itself is a filled circle with the question mark knocked out. I build that by subtracting the mark's stroked outline and its dot from the disc, rather than painting white on top, so it stays correct on any background. I also draw the ring as an arc that leaves a gap near the badge, which helps the two read apart.

The edge case I worry about is ink leaking outside the square. Round caps and 1.5–1.6 pens near coordinates like 21.5 or 2.5 could spill over, and so could the badge disc, which reaches 22.9. I'll keep every stroke's extent inside 0–24. The clip rectangle is exactly the 24 square, and the badge is filled after the restore, so the clip does not cut the badge.

The test should paint every name the screens use, including the sidebar and feature-tour images, at 24 px in the middle of a 48 px transparent canvas. For each name it should check that Symbol::exists returns true, that more than a trivial number of pixels are inked inside the square (allowing a pixel of antialiasing slack), and that none are inked outside it. A second check should confirm that an unknown name reports missing and paints nothing, which pins down the silent-blank behaviour this work fixes.